The code base is not formatted consistently. Some functions sit on one line and others are split. Long calls and conditions wrap at different columns, and some lines run past the column limit. Case labels are sometimes inlined and sometimes not. The wanted outcome is uniform formatting across the project, including this test helper file, so that diffs stay small and review can focus on behaviour. No behaviour should change.

In this test helper, QtyOf is a one-line function body. The comparator lambda inside Expected wraps its CompareKeys call with arguments aligned under the opening parenthesis. Other files use different habits for one-line bodies and for argument wrapping. I want a single style applied everywhere, ideally by running one configured formatter over the whole tree rather than hand-editing a few spots. Hand edits would drift again. Judging by the other files, the style puts function bodies on their own lines even when short, while short accessors inside structs stay on one line. It also breaks after the assignment and packs arguments when they don't fit aligned.

The edits are whitespace-only. NameOf, QtyOf, BornOf and the ordering in Expected (key order via CompareKeys, ties broken by record number, stable_sort) must stay identical. The existing tests should pass unchanged, which is the check here. Nothing new needs pinning, but I still need to confirm the formatter config covers every directory, tests included.